Auto start can end up in a state that does not match reality. Sometimes the autostart entry cannot be written, or cannot be removed, for example because the entry's folder is a regular file or the entry itself is a folder. The stored Run value then disagrees with what actually happens at logon, and the settings checkbox shows the wrong state. After a failed tick or untick, the Run value should exist exactly when the entry does. The failure should still be reported.

Today `enable` stores the Run value under `autoRunRegPath` first, then returns whatever `platform::writeDesktopEntry` returns. When the entry write fails, the Run value stays behind. `isEnabled` probably keys off that value, so the box reopens ticked even though nothing starts at logon. `disable` has the mirror problem: it removes the Run value first and the entry second. If removing the entry fails, the program still starts at logon but the box shows off. The core mistake is the ordering: in both functions the Run value changes before the entry has succeeded.

For `enable`, I roll the Run value back when the entry write fails. That rollback call takes no `error`, so the message from the entry failure is kept. For `disable`, I could restore the Run value after a failed entry removal. It is simpler to remove the entry first and only then the Run value, since nothing needs undoing. The header comments have to describe this guarantee. A dialog test should cover both directions: a blocking file for ticking, and a folder in place of the entry for unticking. It should check that the error is reported, the dialog stays open, and the Run value's presence is unchanged.